The message-window header still uses std::string for its voice path, its text and its mark-search helper. Other engine modules are moving to the project's own string and container types. Callers such as the stage event code should be able to hand over their strings directly, without converting between the two kinds.

Today MSGINFO keeps strVoice and strText as std::string, and CMsgWin::FindMark takes a const std::string&. The header pulls in <string> only for that. The stage event code that fills MSGINFO is being switched to rvm::string. Its assignment msg.strVoice = folder + args[1] and its ternary that falls back to an empty string are only clean if both sides use the same type. The plan is to include rvm/rvm_stl.h in place of <string> and retype the two fields and the FindMark parameter. I would not add conversion shims at the call sites, because they would leave two string types side by side. I also want to keep the header using one type throughout.

The matching definition of FindMark in the source file has to change as well. FindMark reads bytes with text[i] and loops while i + 1 < nTo. It uses nothing else from the string, so rvm::string should work here as long as it indexes by char. Other users of strVoice and strText probably only call c_str() and empty(), but they still need a look. A test should confirm that FindMark still skips the trail bytes of two-byte characters and returns -1 when no mark is found.